Right now an edit made in the map or tile editor cannot be taken back. Nothing shows that the image has unsaved changes, and loading another ROM or closing the window throws edits away without asking. Saving also writes over a file that has changed on disk since it was loaded, without any warning. I want Undo and Redo in the Edit menu, working across both windows, and a modified marker in the title bar. Before edits would be lost, the user should be asked whether to save them, and before a changed file is overwritten, they should be asked to confirm.

The main-window tests assume a world with no edit history. After a load they require every named QAction to be enabled. They expect the title to be exactly kTitle plus " [demo.nes]". In the failed-load test a single press on picMapRenderDest counts as an edit that must survive. The folder-save test expects exactly one message and no question. Each of these assumptions breaks once undo, redo and modified tracking exist, so these tests need to describe the new behaviour instead.

The title changes first. Qt marks the modified state through a "[*]" placeholder, so windowTitle() should now read " [demo.nes][*]". The visible asterisk then depends only on isWindowModified(), and a fresh load must leave that false. Undo and Redo have nothing to act on right after a load. So in the action loop I compare each item's enabled state against whether its name is menuEditUndo or menuEditRedo, instead of asserting that everything is enabled.

The failed-load test changes in two ways. An edit probably only enters the history once the mouse is released, so the test should click rather than press. The edited image then makes the next load ask about unsaved changes. I answer that with SaveAnswer::Discard through the fake dialogs. The failing load must still leave the image and the "[*]" title as they were, with no messages.

In the folder-save test, demo.nes has been replaced by a folder, so the file on disk is no longer what was loaded. Saving should first ask whether to overwrite it anyway. I queue a true confirm answer and check that exactly one question was asked. After that the existing "demo.nes was not saved" message, the unchanged image and the title still hold. The wider workflow of undo across both windows, drops and status bars belongs in its own test file. These tests should pin down only the main window's load and save edges.